Listing a folder of sound files is slow with many Ogg Vorbis files: getting each one's format, rate and length fully sets up a decoder. A listing only needs header facts, so reading Vorbis headers alone should be enough and much faster.

Today `soundInfo` calls `openAudio` for every non-MIDI file, and `soundFileInfoInProcess` goes through it. For Ogg Vorbis this builds a full libsndfile decoder just to learn rate, channels and frames. Yet the Ogg headers already give the channels, the rate and the last page's granule position, which is the length. I want an optional `headersOnly` argument on both functions, defaulting to false so current callers keep the full open. When it is set, `soundInfo` takes its error from a header read instead of `openAudio(...).error`. Other formats and Vorbis files whose headers lack a usable granule or channel count should still go the decoder route.

The header-only path must keep the same checks as the full open. A claimed length beyond what the file's bytes can hold is still refused, and loops are still dropped or cut through the shared `placeLoop`. The "holds no sound" check on frames still applies afterwards. I still need to check that the helper's "headers" mode actually passes the flag. A test should show that a well-formed Vorbis file reports the same rate, channels, frames and loop either way, and that an impossibly long claim is still refused.